The print dialog should remember where the user last printed. If the last print went to a PDF file, reopening the dialog should offer that same file again. If the saved printer has since been uninstalled, the dialog should quietly keep the system's default printer rather than break. Nothing currently pins either behaviour, and the save side decides "printing to a file" by a format check that can miss a chosen file.

Right now SavePrinterChoice treats the printer as printing to a file only when outputFormat() is PdfFormat. In that case it writes the output file name and leaves the printer name empty; otherwise it writes the printer name and an empty PrintFile. A QPrinter that has an output file name set prints to that file whatever its format says, so keying on the format can store a printer name and drop the file. I want the file name itself to decide. When it is non-empty I store it as PrintFile with an empty Printer entry, and when it is empty I store the printer name. That matches what QPrinter actually does.

The test in this file needs to pin down the round trip. It sets PdfFormat and an output file on the fixture dialog and saves to a DataFile in a temporary directory. It then loads into a fresh PrintDialog and checks that the format is PdfFormat and the output file name is the same path. For the other edge, it writes a printer name that cannot exist under the FrmPrint.Printer section, key Printer, which is probably what PrinterSection() returns. It loads that into a third dialog and expects printerName() to be unchanged from before loading. I still need to confirm that LoadPrinterChoice checks the name against the installed printers instead of assigning it blindly. The test needs the DataFile header.